Exporting to GEDCOM treats a place name that is all digits, such as "1850", as a place code: the export logs it, and the import leaves the place empty as an unknown code. Such a name should come back as a name. A place's province code cannot go into a PLAC and is lost without any notice, and the log should say so once.

Today GedcomPlaatsRegel calls gedcom::IsPlaatscodeTekst on the marks-stripped name and logs "Plaatsnaam die bij het inlezen als plaatscode wordt gelezen". On import, GedcomPlaatsen reads a full number as a place code, so "1850" ends up as a missing place and the round-trip test expects an Onvolledig import. A PLAC holds only a name, so reading digits as a code is the wrong model. Some files write places like "0473". I am dropping IsPlaatscodeTekst and the special case, so every value is a name. The mark check stays. The round-trip row for "1850" should then expect "1850" back with empty logs, and the import should end normally.

The province code is the other loss. GedcomPlaats gets a provincie field, which GedcomPlaatsVan fills through the new optional out-parameter of ExpPlaatsNaam. A line per place would flood the log. So I log it once per run through ExpVerslag::Achteraf under the key "provinciecode". It names the first non-empty place that has a province code and is written after the records. The header comment needs to describe both behaviours. A test should pin down that exactly one such line appears.